When "Never DirectShow" is on and a source file is neither WAV nor MPEG audio (for example an .ogg), the file fails to decode and nothing says why. The run should report a line naming the file, blaming the setting rather than the file, and telling the user how to turn it off.

Today `ParseDS` has decode-failure lines for some cases, such as a source that is damaged or cut short. When `gSettings.neverDirectShow` keeps every decoder except our own WAV and MPEG ones away, a file of another kind just fails. In the failure-line test table, "noise.ogg" is expected to produce no text at all. That is misleading, because the file may be fine. I'll add a branch ahead of the `sourceDamaged` one so the setting is blamed first. It fires only when the setting is on, the file is neither WAV nor MPEG, and the user did not abort. Its wording depends on `IsUnattendedRun()`. An unattended run points to a settings-file line given with /cfg=. An interactive run points to the Input page of the Advanced Options. It goes through `FormatLocalized` and `ReportDecodeLine` like the other failure lines.

In the test table, I'll rename the "noise.ogg" entry and give it the exact unattended text. I'll keep its boolean field at false, which the line-check code probably reads in a way I should still confirm. One more thing needs checking: settings persist between runs. Other tests that change "Never DirectShow" should probably set it back to 0, so that files other than WAV and MPEG audio are not affected.